A property bag file can end early: the last part of the stream, the growth step and the two switches that come after the records, is missing. Startup must treat such a file sensibly. If the records are the kind the program writes, with names ascending and no name repeated, compared as text so case does not matter, the settings should load. They should then be found by name, a new setting should be storable, and the whole bag should be written back at save. Anything else should be set aside with a message box, and the bag should start empty. Nothing should be written during the load itself. This behaviour needs a regression test.

At startup, modStartUp::LoadPropertyBagFile reads the bag file into modStartUp::DemoPropertyBag. The existing tests cover a save that fails. I cannot tell from this file alone how the loader handles a stream that stops after the records, before the growth step and the two switches. I need to check that in the loader and in modVexlane before I trust it. The cost of getting it wrong is real either way. Treating a short file as damaged throws away a user's settings. Trusting it blindly leaves a bag that cannot be searched by name.

To build such a file I won't hand-craft bytes. I'll take a real bag's Contents and turn it into 16-bit words with modVexlane::wordsFromIntegerArray. Then I write all but the last 10 words to PropertyBagFile, low byte first. Those trailing 10 words are the growth step and the two switches, so what remains is exactly a stream cut before its settings. A small FileBytes helper reads the file back so I can compare bytes before and after.

The deciding question is whether the surviving records could be the ones the program wrote. A bag written by name keeps its names sorted. So I'll write the test bag either by name (fourth WriteProperty argument 0) or by explicit position (i + 1), and check the order the names end up in. The comparison is textual, so "demovxpropertybag3" must come after "DemoVXPropertyBag2", and "DEMOVXPROPERTYBAG1" must count as a repeat of "DemoVXPropertyBag1". There are four cases: names ascending in mixed case, a single record, names out of order, and a name repeated in another case. The single record matters because a one-record bag ascends trivially. The repeated-in-another-case case is the one a case-sensitive check would reject for the wrong reason, as out of order rather than as a repeat.

For a kept file I check several things. Sorted is true and no box appears. Count matches, and each name reads back its value. Writing DemoVXPropertyBag9 adds one setting, which proves lookups and insertion work on the restored bag. The file is byte-identical to the cut file after load, because loading must not rewrite anything. After SavePropertyBagFile, reading the file through VXReadPropertyBagFromDisk into a fresh bag gives a Sorted bag with one more record. That shows it was written back whole, settings included.

For a rejected file, the bag is empty, the original file no longer exists, and its bytes are preserved under PropBag.dat.damaged. The second rejection in the same run goes to PropBag.dat.damaged2, because the first aside file is still there. Exactly one box must be shown, and its prompt must name the aside file, so the user knows where their data went. I also assert Sorted on the rejected, empty bag, since the empty bag the program starts with should be usable by name.

Nothing beyond this test file needs to change for the test itself, apart from including QFile and modVexlane.h. If the loader doesn't yet recognise a cut stream or tell ordered names from unordered ones case-insensitively, that work belongs in the loader and the bag. I'll look there before relying on the expectations. SCOPED_TRACE with each case's description keeps failures readable when one case breaks.